Building a model from a long JSON document is slower than it needs to be. Each time the model carves elements out of a fresh large block, the building thread stops for a page fault at every page. The build should stay responsive on big documents, and nodes must come out unchanged.

Today DocumentHost::build hands each element to state.check through forEachElement. That check runs on a second core ahead of the builder, while this core creates model elements. The model allocates from uninitialised blocks that grow up to largestBlockSize. Each new block's pages get faulted in one by one on the builder's thread. The reader thread is already ahead and partly idle, so it is the natural place to map the next block. I plan to have the model allocate one largest-size block early and publish it through an atomic. Then the check lambda calls state.model->warmAhead() before checking each element.

warmAhead has to be cheap when nothing is new, so it compares against the last block it warmed and returns early. It also must never change a byte, because the builder may already be writing there. MADV_POPULATE_WRITE maps the pages without touching their contents. On older kernels it fails harmlessly and the build simply runs as before. Blocks in use live as long as the model, which outlives the build, but a spare that an oversized element passes over is freed when the next spare replaces it. A test should run warmAhead in a loop on another thread while tens of thousands of nodes are created across several largest blocks, then check that every node's text is intact.